The HTML logbook report lags behind what the book now records. A flight's page shows only air time and a bare landing count. It does not show the flight's key, flight time or night time, or take-offs split by day and night. It does not show the landing breakdown, who flew and in what role, passengers, or remarks. Flights entered by hand also need to appear without the report trying to read records they don't have. The report should also show at the top whether the pilot is current today, so that one page answers both "what did I fly" and "may I fly".

Today appendFlight lists engine and take-off/landing times, then air time and a single "Landings" count, then distance, altitude and speed. appendTrack always opens a RecordCursor over the flight's logger and time span to draw the map. The page head is the title, trips::reportStyle, kStyle and the time zone line, followed by the table and the month chart, with a notice before them when there is no flight. The underlying FlightRow has grown a lot. It now has a key, a kind, a byHand flag, flight_time_s, night_time_s, takeoffs with day and night counts, landings by day and night, full-stop and touch-and-go counts, and an attached pilot note. The report shows almost none of this.

The hand-entered flights are the sharp edge. Their logger is 0 and they have no records, so appendTrack must return early on flight.byHand instead of building a cursor that finds nothing. Probably the cursor would just yield no records, but I'd rather not depend on that. For the detail list I add a "Key" item, marked "(entered by hand)" where it applies. Flight time goes next to air time, with night time or "all by day". Take-offs and landings each get their day/night split, and landings also get full-stop and touch-and-go. The pilot line uses pilot() and role() and shows a dash when there is no name. It appends "(by default)" when confirmed() is false, so the reader can tell an inherited logger pilot from one the note states. Passengers and remarks appear only when the note exists and sets them, because every note field may be unset.

For currency I reuse what the currency command presumably already computes: currencyOf over the book's database, the pilot, today's day number and the UTC choice, and then appendCurrency, styled by kCurrencyStyle. I pass an empty pilot string. I assume that means the book's default pilot, which I should check in reportcurrency. Today's day number comes from std::time through a LocalClock built with utc_, so "today" follows the same zone as the rest of the page. If currencyOf returns an error, for instance because no rules are configured, the report simply leaves the section out rather than failing the whole page. That seems right for a report that is mainly a logbook.

I keep this rendering out of the shared JSON helpers. The HTML wants prose like "3 by day, 1 at night", not field names. The figures still come from the same FlightRow fields the JSON uses, so the two should agree.

Tests should cover these cases. A hand-entered flight renders without a map and with the "(entered by hand)" key. A flight with zero night time says "all by day". A flight without a note shows "(by default)" after the role and no Passengers or Notes items. A note with remarks shows them escaped (item presumably escapes, which I should confirm). A book where currency cannot be computed still produces a complete page.